The simulated desktop used by our tests has grown into one class that does everything: it builds the scene, injects failures, tracks accessibility trust and prompts, scales our own windows, overrides the window list, posts workspace notifications, records opened URLs and adds title-bar buttons. That makes the header hard to read, and it is hard to tell which knobs belong to which platform piece. The desktop should hold only the scene and the pieces. Each other concern should live with the piece it affects, and failure injection should sit in one place. Test behaviour must not change.

Today SimDesktop carries fault state inside its own scene records. Each Node holds readFailures, writeFailures and a pidFailure. Each App has isUnresponsive, each Window has ignoresWrites and entryOverrides, and the desktop keeps m_elementAtPositionFailure and m_windowListResult. SimAccessibility reaches into these directly: it checks App::isUnresponsive before reads and writes, returns the node's read or write failure, and returns the desktop's stored error from elementAtPosition. Trust is handled the same way. isProcessTrusted and isProcessTrustedWithPrompt read and bump m_isTrusted, m_grantsOnPrompt and m_promptCount on the desktop. So the desktop is two things at once: the scene, and a switchboard for every platform interface.

I will pull the failure injection out into a SimFaults object that the desktop owns and exposes through faults(). The read, write, hit-test and pid paths in SimAccessibility then ask it: isUnresponsive(pid), readFailure(element, attribute), writeFailure(element, attribute), elementAtPositionFailure() and pidFailure(element). Each call answers with an optional error. I could have kept the failure maps on Node and only moved the setters. But then SimFaults would need friend access to the scene, and the scene records would still carry fault fields. Keying faults by element handle and pid keeps the records clean. The order of checks in read and write stays as it is: invalid element first, then unresponsive, then the injected failure, then, in read, a removed attribute. That means a fault on an element that has since gone still gives InvalidElement. The unresponsive check still requires that m_desktop.app(pid) finds an application, so marking a pid with no app has no effect, which matches the old behaviour. SimFaults takes the window server in its constructor, so m_faults has to be declared after m_windowServer. Members are built in declaration order, and the reference must be to a constructed object.

Trust belongs on the accessibility piece itself. setTrusted, setGrantsOnPrompt, promptCount and the three fields move into SimAccessibility, and isProcessTrusted becomes an inline return of m_isTrusted. The prompt logic keeps its shape: count the prompt, report whether it was already trusted, and let the grant take effect afterwards. Only the fields it touches change.

Other parts leave the desktop. addTitleBarButtons goes, with its button-geometry constants, to a separate SimTitleBar helper. The window-scale and primary-root-origin setters go, and a screens() accessor is added for tests that need SimScreens. The notification helpers go too (announceAccessibilityChange, postActiveSpaceChange, postWake, postActivationWithoutApplication), along with setOpensUrls and openedUrls. Tests will post a piece's notification by emitting that piece's signal. The window-list overrides and setIgnoresWrites leave with the rest of the faults. windowListEntry stays, but as a private helper that returns the entry as damaged by the faults. holds also becomes private, since it only serves hit tests inside the desktop. The header comment should say where the faults and title-bar buttons now live.

Every test that calls the old desktop methods has to move to faults(), accessibility(), screens() or the title-bar helper. Each of those call sites still needs a look. So does wherever the window list, screen scaling and URL opening used to read the desktop fields; those readers have to be pointed at the new owners. The desktop's .cpp loses the corresponding definitions, and SimAccessibility's loses the out-of-line isProcessTrusted.

Tests should confirm that nothing observable shifted. An injected read or write error comes back unchanged from SimAccessibility. An unresponsive app makes reads, writes and hit tests return CannotComplete. An element-at-position failure takes precedence over a valid root. A pid failure replaces the pid. Prompting counts once per call and only grants trust afterwards when asked to. Window-list overrides still show up in what the window server reports.